Ending a recording part currently blocks the caller: it sends end of stream and then waits up to 3 s inside a nested event loop before returning whether the file was finished cleanly. On the window that re-entrancy is fragile, and a stop or cut can land while an earlier end is still running. Stopping should return at once, with the file finished from the normal event loop and reported when done. Tests and benchmark programs that end parts must keep checking that files were closed properly and that the branch is gone, and cuts must follow each other safely.

Today `EndRecordingPart` sends the scene detector's end-of-part report and then end of stream through the branch. It then waits at most 3 s while the UI thread keeps handling events. Past that it tears the branch down anyway and repairs the file. It returns false when repair was needed. Every test here leans on that: `EXPECT_TRUE(rig.dm.EndRecordingPart())` checks the file closed cleanly, and the very next line often asserts `hasRecordingBranch()` is false or probes the file. The `Rig` destructor calls it right before `StopGraph`, which only works because the call does not return until the branch is out.

The nested wait is the problem. Handling events inside a call made from an action handler lets other actions, including another stop or a cut, run in the middle of it. The header even admits this with its "the wait handles events" state. So `EndRecordingPart` becomes `void` and asynchronous. `recordingPartFinished` arrives on the UI thread once the file has its end. If the end never comes, it arrives without it at most 3 s after the last buffer, or 20 s in all, and the branch is then removed and the file repaired. An end asked for during a cut follows the cut.

That breaks every caller here that expects a result and a removed branch on return. I could keep a blocking variant inside the recording class for tests, but that would put the nested wait back into production code. Instead I give tests and benchmarks a small shared helper, `endPart(dm)`, in its own header. It calls `EndRecordingPart`, runs the event loop until the part-finished report arrives, and returns whether the file ended without repair. It should probably also have a bound, so that a hung end fails the test instead of hanging it. Each call site then swaps one-for-one: the assertions keep their meaning, and the destructor's teardown order still holds. The preview tests, the native MPEG test and both benchmark programs use the same helper, which is why it lives outside this file.

The timed-out cuts test needs more than a swap. `SplitRecording` now starts the new file and finishes the old one in the background. Cutting three times in a row while the writer is held could issue a cut while the previous one is still finishing its file. The window does not do that; it waits for the previous part to finish first. So before each cut the test waits until the recording side is idle, with a 15000 ms bound and the cut number in the failure message. This mirrors real use rather than relying on the queuing behaviour.

Edge cases to keep covered. The empty image-by-image recording still ends with zero frames reported and no file left behind; only the call changes, and the helper must still deliver the ended callback before the checks. The AStopBehindTheEncoder case, with about a second of pictures queued, still has to come out complete. That now depends on the 3 s being counted from the last buffer rather than from the request, so a long drain is not cut off.

The tests should pin down a few things. The helper's true result means a clean end. The branch is gone once it returns. The ended callback carries the right file name and frame count. No frame is lost across cuts. No part is empty even when cuts time out.